The popover's absolute time line is written in the application's default locale, not the locale set on the list view it belongs to. It should follow the view's locale. The popover sources should also be brought back in line with the current formatter output.

In this header the `PopoverViewWidget` constructor declaration is wrapped differently from what the formatter now produces. I repack the same parameters (store, list container, review-address function, parent defaulting to nullptr) so the lines fill out. There is no change to the signature. Its definition and the call in `PopoverContainerView` get the same treatment, as do several long calls and expressions in the delegate and undo code. None of that reformatting should change behaviour, so the build and a formatter check are the only things to confirm for it.

The one real fix is in the row delegate. `timeLocale()` builds its name from a default-constructed `QLocale()`, which ignores a locale set on the widget. I pass the view in and read `view->locale().name()`, keeping the mapping of "C" to en_US. `absoluteLine` then hands `m_view` through. Reading the widget's locale rather than the global one respects per-widget overrides, and it still inherits the application default when nothing is set. I should probably check that `m_view` is never null when `absoluteLine` runs. A test should set a non-default locale on the list view and assert that the absolute line uses that locale. It should also check that a "C" locale still yields en_US.